The convert command gives no way to see what the codec libraries themselves report, such as "ac-tex damaged" from libavcodec, so a user who is working out why frames fail to decode has nothing to go on. I want a `-v`/`--verbose` option on convert that prints those library messages, each prefixed with the library's name. Without the option, the messages stay hidden, as they do now.

The convert subcommand is set up in `Configure`, where `-q,--quiet` already turns off the progress bar. The codec libraries' own chatter stays hidden, which keeps normal runs clean. The cost is that a diagnosis such as "ac-tex damaged at 10 5" is lost. What I need is an opt-in switch. It should hand the library output to a printer that tags each line with its source library. I plan to use `add_flag_callback` and not a bool in `ConvertOptions`. That way `platform::RouteLibraryMessages(platform::PrintLibraryMessage)` runs during parsing, before any codec is opened. I will not have to carry a bool through the pipeline and check it later, and the routing stays in the platform messages module.

The help text has to say that these messages are hidden otherwise. It also needs an example that shows the library-name prefix. The new `platform/messages/LibraryMessages.h` include is what brings in the routing and printer functions. One edge case needs a look: whether `-v` and `-q` can be combined. Quiet only affects the progress bar, so the two are probably independent. A test should pin down two things. A decoder message reaches output only when `-v` is given, and it appears with the library's name in front.